Running the "ver" command on a bank return file (retorno) today treats it as an ordinary layout file and prints only the layout family and record count. It should recognise return files and show what the bank actually reported, so a user can read a retorno without loading it.

Today ComandoVer reads the file's contents and goes straight to layouts::VerificaArquivo. It then prints the file name, the family name from NomeDaFamilia and the number of records. That is fine for remessa and other layouts. For a bank return, though, the family and count say nothing useful. The useful part is the per-title outcome: refusal reasons, or what was paid and when. The boletos listing is gaining a Retorno column with exactly that information, so the file view should show the same things.

I put the check early, right after the existence error and before VerificaArquivo. If layouts::retorno::FamiliaDeRetorno reports anything other than TFamilia::Desconhecida, I hand off to VerRetorno with the path and contents. That keeps the generic path unchanged for every other file. I'm not folding retorno into VerificaArquivo, because its output shape differs. VerRetorno still has to be written, probably in this file. A test should confirm that a retorno file takes the new path and that a remessa still prints the Leiaute line.